The catalogue-layout overlap test only checks whether texts touch each other's ink. A label can still come out wrong in ways a shop would notice right away. A text can be cut or run off the page. A dataset or field the layout reads can be left unfilled. A caption like "Lote:" can print with nothing after it when the shop leaves a field blank or types nothing in a dialog. Nutrition numbers can show a decimal point ("14.5") instead of a comma.

Every shipped layout should be checked for these faults, with the variables filled the way the program fills them. Each fault should be reported against the owner and name of its layout.

The overlap test reads the product's rows once for the product list and once for the invoice-label window. It widens the prices and the alternative code, then walks the catalogue. For each layout it fills the data sources with `fontesDe`, calls `prepare`, and checks that texts do not touch each other's ink. No variables are set, there is no `beginJob`, and `clearVariables` is never called. So the test says nothing about whether a layout reads a dataset or field that is missing, whether its texts fit their boxes, or what it prints when values are empty. Those faults are the ones a shop sees first.

I want two more scenarios over the same catalogue. One uses realistic longest values: every text must be whole, stay on the page, and find its data. The other uses a product with the optional fields blanked and nothing typed in the dialogs: no caption may print without its value. Copying the read-and-iterate loop a third time would be poor. So I pull the row reading into `lerLinhas`, which reads both windows and applies a per-row mutation. The catalogue walk becomes `paraCadaLayout`, which takes a variable setter and an observer. The walk keeps the existing skip of catalogue rows with `largura <= 0` or no registered layout. It now brackets each prepare with `beginJob`, the variable callback, `soltar` and `clearVariables`, so variables from one layout do not leak into the next.

The checks themselves live in the demo helpers. `variaveisDoPrograma` sets variables as the program does at their longest. `problemasDeTexto` reports cut texts, texts leaving the page, decimal points in numbers, and captions without values. The overlap test adds two kinds of finding to a new `textos` list. The first is every prepared `problems` entry that starts with "dataset" or "campo". The second is every `problemasDeTexto` line for the first page. These are asserted empty next to `achados`. `EXPECT_GT(vistos, 300)` stays. Since `lerLinhas` can't use `ASSERT` inside a helper returning bool, it reports with `ADD_FAILURE` and returns false, and the caller asserts on that.

For the empty case I blank a set of row fields with a regex: procedencia, codalternativo*, codigobarra*, ingredientes, supplier fields, colour, grid, brand, telephone*, instagram, complemento, prateleira and localizacao. I also blank the dialog variables a person may leave empty, matched case-insensitively with an optional numeric suffix. One edge case needs care: the hour's masked edit returns "  :  " rather than an empty string, so horadefabricacao gets that value. This only works if the engine drops a caption whose references all came out empty. The label-text tests elsewhere now expect "<not printed>" for that case, including unknown names. A bare reference with no caption still prints as it stands, and a text with no references still prints.

The nutrition check needs a product whose carbohydrate value is fractional. I query the demo database directly with `QSqlQuery` for the first such product, and assert that one exists so the test can't pass vacuously. Then I prepare `frxReportEtInfoNutricionais10x5MOD1` and look for Memo7, expecting a comma in it. I also expect `problemasDeTexto` to return nothing for that page.

Adding `beginJob` and `clearVariables` may change what some layouts print compared with before. If new overlaps appear, they are probably real ones that were hidden by unset variables, and they need a look rather than a loosened check.